The check for whether the output path is standard output duplicates, in this file, the same device-and-inode comparison that the output-file code already does for descriptors. The two copies can drift apart. One shared check should decide where the banner goes, with no change in behaviour.

Today `banner_stream` sends the banner to standard error when `-q` is not given and either JSON is requested or a package/extract run writes to a file that is standard output. It decides the second case with a local `is_standard_output`. That function stats the path, fstats `STDOUT_FILENO`, and compares `st_dev` and `st_ino`. The output-file code has its own `names_descriptor` with the same body, next to a `names_file` that stats a path and compares it with a given `struct stat`.

I'm making `names_descriptor` public, declaring it in the header beside `names_file` and rewriting it as an fstat followed by `names_file`. That leaves one place that compares device and inode. This file then drops its copy and calls `names_descriptor(options.output_path, STDOUT_FILENO)`. I'm not keeping a local wrapper, because it would only rename the shared call. The result should match the old code, including the failure cases: a path that can't be stat'd, or a failed fstat, still counts as "not standard output". A test should pin two things. Writing to /dev/stdout, or to a file that standard output is redirected to, moves the banner to standard error. An unrelated output path leaves the banner on standard output.